Adding or changing a parameter today means editing several separate lists that have to agree: the host order, the label refresh order, the switch that applies a value to the DSP, the switch that formats its label (including how many decimals it shows), the editor's hand-written grid bindings, and the dirty-flag slot arithmetic. Nothing checks that these agree. I want each parameter described once, with the processor, model and editor all reading from that one description. Turning a chorus stage off should also no longer make the message thread wait on the audio thread to reset it.

Right now the processor carries its own picture of the parameters. A hard-coded labelRefreshOrder lists all 22 refs. applyParameter is a long switch over ParameterType. getLabelText is a second switch that picks each value's text and its decimals: 0 for Mix, Stereo and the toggles, 2 for CDepth, 1 for the rest. labelSlot packs refs into dirty-flag slots by offsetting the stage-b chorus kinds past numParameterTypes. ModelTree keeps a separate hostOrder and a kindNames list, and the editor binds each grid cell to a ref and hint by hand. Five or six lists describe the same 22 parameters, and each can drift from the others without any error.

The shared parameter table is where all of this should live. Each row holds its id, ref, form, hint, fine-tune flag and label decimals, along with a row index and a label refresh order. Once ModelTree builds its layout from those rows and the editor attaches suites per row, the processor should stop keeping its own copies. labelRefreshOrder goes, and so does labelSlot: the dirty flag becomes the row index from ParameterTable::indexOf. The hard-coded decimals move into each row's labelDecimals, so the table has to carry exactly the values the old switch used.

The processor logic still has to live somewhere, because a table row cannot hold the lambdas that touch members of the chain. I'll keep a per-kind array of two function pointers. The first applies a value to a stage. The second returns the Arg whose text the label shows, or nullptr when the kind formats its own text. Only PLayers does that, with its "Layers: " plus stages divided by two. I considered keying the array by table row instead, but the chorus kinds behave the same for both stages and only differ by the stage argument. Keying by kind avoids duplicating them. chorusSwitch also disappears, because the CEnabled entry picks chorusAOn or chorusBOn inline, and I'll move chorus() next to the array, since that is its main user.

There is also a behaviour change. The CEnabled off path currently calls resetLocked, which probably blocks on the audio thread from whatever thread the host uses to set parameters. I'll switch it to requestReset so the audio thread picks the reset up itself. No apply path then waits on the audio thread; stage counts and shapes already work as requests. isChorusDepthZero reads getValue(false) today. It should read getTarget() and become const noexcept, consistent with getLabelText becoming const.

Some edge cases need guards. applyParameter bounds-checks the type before indexing the kind array. getLabelText returns an empty string when ModelTree::find has no row for the ref. requestLabelRefresh only sets a dirty flag when indexOf returns a valid row, so a bad ref can no longer write outside the flag array. timerCallback indexes by indexOf over the refresh order directly, which relies on every ref in that order having a row. The kind array is positional, so its entries must follow the enum order exactly. I'll mark each entry with a comment naming its kind. applyAllParameters should iterate the table rows and build the id from row.id.

Tests should pin down the following. Every ParameterType has an apply function, and every kind except PLayers has a shown function. Each table row round-trips through indexOf, and the refresh order covers all rows exactly once. The label text for each ref matches the old output, including decimals and the Layers text. A refresh requested off the message thread marks exactly that row's flag and is drained by the timer. Switching a chorus stage off leaves a reset pending instead of clearing the stage right away.